The stop-cycle test of parvane-cli only ever stops the server with SIGTERM. Ctrl+C (SIGINT) should stop it in the same orderly way, with exit status 0 and "Modbus Server stopped" as the last log line, but nothing checks this today.

StopCliServer, declared in the test support header, always sends SIGTERM. It waits up to timeoutMs for the exit and falls back to SIGKILL if the wait runs out. It then requires exit status 0 and "Modbus Server stopped" as the last log line. Its failure messages also name SIGTERM outright. I plan to give it a third parameter that defaults to SIGTERM. That way every existing caller keeps its behaviour, and the SIGTERM cycle test can pass SIGINT on some cycles. The header needs signal.h so the default argument can name SIGTERM.

A separate helper for SIGINT would duplicate the wait, exit-status and last-line checks. I would rather keep one helper. The messages in the implementation should print the signal number instead of "SIGTERM". In RunWithSigterm, I'll use SIGINT when cycle % 3 == 2 and SIGTERM on the other cycles, and the summary text should say "SIGTERM/SIGINT".